Selecting a directory row (a Rmdir or Mkdir) and asking to change attributes or dates changes nothing today, because only files found on the chosen side count as targets. Users want the directory itself changed while it exists on disk, and left alone once it is gone or not yet made.

Right now changeTargets takes the source or target FileFacts of each row and keeps it only when `found` is set. Directory rows fail that test. A Rmdir's directory lives in its source facts. A Mkdir's target facts describe the directory in the tree it mirrors, and its source facts describe the one it will create. So a user picking those rows gets an empty set. I'll move the choice into a helper. It keeps the found-file case first. A Rmdir on the source side counts until its state is kStateDone. A Mkdir on the source side maps to the mirrored directory in its target facts. A Mkdir on the target side maps to the new directory in its source facts, but only once it is done. Any candidate with an empty path is ignored.

Because these facts are not "found", foundPath() and foundTreePath() probably don't fit them. So currentWords and applyChange should use path.str() and treePath() instead, which still needs a look for regular files. The test should check each combination before and after running the jobs. It should also check that a read-only bit and a date really land on the directory and that the stored word keeps kDirectory.